Several of the product's programs run under different accounts and must share lock files, the runtime folder and pipe locks through the "vantrex" group. Today lock files taken through the file helpers are created mode 0640 in the creator's own group, so the other accounts cannot open them read-write, and each place that wants group sharing repeats its own ad hoc code. Private temporary files left by processes that died also pile up with nothing to clear them, and clearing must never remove a file that a live process is still using. Callers also want to choose the mode of folders and whole-file writes.

Right now `LockFile::Take` opens its path read-write with create at 0640 and then flocks it, so the group can at most read it and the group is whatever the creator's default is. `MakeDirectories` always asks `mkdir` for 0777, and `WriteWholeFile` always creates with 0666, both less the umask. `WriteTempFile` makes a 0600 file with `mkstemps`, writes it, closes it and hands back the name. Nothing ever removes these files, and a caller has no way to mark one as still in use. The pipe listener looks up "vantrex" itself with `getgrnam` and chowns and chmods its socket inline.

I want one place that knows about the product group. `ProductGroup` resolves "vantrex" with `getgrnam_r` into a fixed 4096-byte buffer. Any failure there, a too-small buffer included, counts as "no group". `ShareWithProductGroup` then sets the group when one exists and, unless that fails, applies the requested mode. Setting the mode after creation means the umask plays no part, which is the whole point for files other accounts must open. I provide both a descriptor form and a path form. Lock files should use the descriptor they already hold. The socket has to go by path, because it is bound to a temporary name before being renamed. The pipe listener and the sync code's lock and runtime-folder setup then call these helpers instead of their own copies. The header declarations and comments need to follow, including a default of 0777 for `MakeDirectories` so existing callers behave as before. The new mode argument of `WriteWholeFile` still needs its header default and a check of every caller.

In `Take` I open with `O_NOFOLLOW` and 0660. I only call the share helper when `fstat` shows the file is owned by our effective uid, since chown and chmod by another account would fail on a lock someone else created. I ignore the helper's result there: a lock that could not be regrouped is still a usable lock.

For temp files the question is how a cleaner tells "in use" from "abandoned". A lock tied to the open descriptor answers that without any bookkeeping, and it disappears when the holder dies. So `WriteTempFile` gains an optional `ScopedFd* inUse`. When that is given, it takes `LOCK_SH` before writing and moves the descriptor out instead of closing it. I switch to `mkostemps` with `O_CLOEXEC` so children do not inherit, and keep alive, that lock by accident. On any failure the out-descriptor is reset and the file is unlinked.

`RemoveStaleTempFiles` lists the folder and keeps names that match the prefix and suffix. It opens each one without following links and non-blocking, then skips anything that is not a regular file, not ours, or younger than 60 seconds. The age check keeps a file another process has just created but not yet locked. It then tries `LOCK_EX | LOCK_NB`, and a failure means someone holds the file. Holding the lock, it lstats the name again and unlinks only if the device and inode still match what it opened, so it never removes a different file that now sits under that name. A folder it cannot list is left alone quietly.

Tests should pin down several things. A freshly taken lock file is 0660, and it is in the product group when that group exists. `MakeDirectories` applies the given mode less the umask. An old temp file held through `inUse` survives the cleanup. An unlocked one older than a minute is removed, and a younger one is kept. A symlink matching the pattern is not followed. Files of another owner, or with the wrong prefix or suffix, are left in place.